Pasting a large block of numbers from the clipboard into a sheet with multi-row headers, and then undoing that paste, has no performance coverage in our benchmark suite. Regressions in the paste path can slip in unnoticed. I want a benchmark that measures a realistic large paste plus its undo, at more than one size, so we can track how the cost grows with the amount pasted.

The benchmark file already drives a shown TfrmData window through a multi-header sheet built by AddMultiTitleSheet, and it has scrolling benchmarks such as BM_PageDown, but nothing exercises paste. A paste of tens of thousands of rows goes through clipboard parsing, the workbook ops that write cells and apply style rules to every cell, and a single undo step. That is the path most likely to become quadratic. I build tab-separated text of 10 columns by N rows with "\r\n" line endings so that row splitting is exercised. The values are three-decimal numbers derived from the row and column, so the cells are numeric rather than all identical. I put the text on QApplication's clipboard once, outside the timed loop.

Each iteration selects the cell at column 0, row 4 with selectRect, calls paste, and undoes through the workbook's undoStack. This keeps the sheet empty at the start of every iteration, so iterations are comparable. Row 4 is probably just below the multi-row header area, but that needs a look. I need the QClipboard, QUndoStack and workbookops headers. I report items as rows times 10 and run at 10000 and 100000 rows in milliseconds, which shows the scaling. If selectRect or paste is not public on TfrmData, that has to change too.